Some of the router code and its tests no longer match the project's formatter style. There are over-long call arguments, inconsistent wrapping of string literals and lambda arguments, and includes out of alphabetical order. Anyone running the formatter gets unrelated churn. The files should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

This test writes a probe QML file through a single long probe.write call. Its string literals continue on the line after the opening parenthesis, aligned to the parenthesis. It then looks for the page route with a std::find_if whose lambda wraps onto its own line. Both forms differ from what the formatter now produces. The formatter wants the argument of probe.write to start on a new line with a normal indent, and it wants the find_if range arguments and the lambda packed together on one continuation line. Elsewhere in the router sources and tests the same formatter pass probably rejoins the KeyedGoRoute call and rewraps the SearchPageRequest designated initializer. It also splits long row and QTest::newRow calls and sorts the RequestText.h include ahead of RouterFixture.h.

I am applying the formatter's output rather than reflowing by hand, so the result stays stable on the next run. Nothing semantic moves. The QML text stays byte-for-byte the same once the literals are concatenated, and the find_if predicate stays the same. No new test is needed. The existing route and probe tests should still pass unchanged, and a formatter check should report no further changes.